When a document fails to parse, the error says what is wrong but not where, for example "<CanAdapter> has no end tag". In a long configuration file that makes the fault hard to find. The error should name the line it was found on. For a missing end tag, that is the line where the element was opened.

Today the parse errors from TXmlElement::Load carry a message and a detail, but no position. The header comment that documents the constructor lists the error messages and stops there. The parser already tracks its position in the text, so the line can be worked out from it. I will count the newlines before the error's position, starting at line 1, and put "line N: " in front of the detail. I wrap the content loop in a catch and rethrow with the line at the current position. An error from a nested element must not get a second prefix as it passes up through the outer levels, so any detail that already begins with "line " is left as it is. The constructor's own catch, which uses the end of the text, then only covers errors that arrive with no line yet.

The missing end tag is the subtle case. It is thrown after the loop ends, so the line must be the line of the element's start tag, not the end of the input. That rule should be checked separately, and the header comment needs to say so. The existing cut-off tests should expect a line for each case; the declaration is line 1. I will also add a case with blank lines and a self-closing child, where the open element's line is clearly different from the last line.